Redrawing a scene with many bodies is slow because every frame each body works out the screen rectangle of every shown face again, even when nothing about those faces has changed. A body should be able to keep its faces' screen rectangles across frames and skip that work. It must still redo the work whenever the set of shown faces could have changed, for example when a face is put into a group or a face's document-hide flags change. Checking whether a group is hidden should also stop asking for the current view when it has no reason to.

Each frame, a body's ComputeBounds2D loops over its faces and asks each one IsHidden. Today CDsItemsGroup::IsHidden fetches the current view with CDsView3dCdc::StGetCurrent before it looks at the group's own flags, even though most groups have neither eDsItemFlagHideByDocument4 nor eDsItemFlagHideByDocument5 set and cannot be hidden by the view. I will read both flags first and return false at once when neither is set. The result stays the same, because without those flags the old code could only return false. The view lookup then happens only for groups that need it.

The larger saving is in the body. It will keep a key made of the projection stamp, a process-wide face-change counter, the hide-level change count, and the current view with its two document flags, and it will skip the face loop while that key is unchanged. That only works if every event that can change which faces are shown bumps the counter. In this file there are two such events. One is a face item going into a group through Add or Replace. The other is a switch of a face's document-hide bits. For the second, SetFlags moves out of the header so it can compare the old and new flag words with XOR over just those two bits, and call StNoteFaceChange only when the group is a face. SetFlag and ResetFlag will go through SetFlags too, so they are covered as well. Changes to unrelated bits, and changes on non-face groups, leave the counter alone, so caching is not defeated for no reason. I still need to check whether Remove and CleanAll should also count.

Tests should check the following. Adding a face bumps StFaceChanges, while adding a non-face does not. Setting eDsItemFlagHideByDocument4 on a face bumps it, but setting it again, or setting some other bit, does not. A non-face group's flag change does not bump it. IsHidden returns the same results as before, with and without a current view.